Every protocol handler, interpreter command and feature (playback, mail checking, notify watch, picture exchange, input line) reaches the panes through one large host interface. The server window implements that interface and forwards each pane call to the conversation window, so the server window sits in the middle of everything and every test has to fake the whole host just to check one printed line. The pane work should be reachable directly from the conversation window through narrow roles for printing, the pane registry, nick lists and logs. Each piece can then depend only on what it uses.

Right now the conversation window is a plain QWidget. It owns the panes: PrintCoul and ClearTextWin for output; FindChanWin, WinName, SetWinName, NextChan, CurVisible, MakeVisible, OpenChanWin, CloseConversation and PartAllChan for the registry; the topic bar and nick list accessors; and LogOpen, OpenLog and CloseLog. None of this is reachable through an interface. The server window implements the single host interface and repeats each of these as overrides that only forward to m_conversation. Every consumer, such as TextPlayback, MailChecker, NotifyWatch, OpenConversation and the input line handlers, takes that host, even when all it needs is to print a line.

What I need is for the code that actually owns the panes to serve them. I'm splitting the host into small roles in core: PaneOutput (PrintCoul, ClearTextWin), PaneRegistry (finding, naming, opening and closing panes), NickLists (topic bar and nick list) and PaneLogs (LogOpen, OpenLog, CloseLog). The conversation window inherits all four and marks the existing methods override. The server window keeps the roles that belong to it: ServerLink, CommandRunner, Media, SettingsAccess and ChannelListing. I considered leaving ClientHost in place and only thinning the server window's forwarders. That would keep one fat interface, and the fakes in the tests would still have to stub everything. Separate roles let MailChecker, for example, take the conversation window twice (once as output, once as registry) plus the server window for the link and the settings.

MaxWins moves out of the conversation window into PaneRegistry. That way the limit lives with the role that enforces it. The conversation window still uses it for kPaneCount through the inherited name, and the server window re-exports it as core::PaneRegistry::MaxWins so that nicklist_DblClick's NextChan() >= MaxWins check reads the same as before. Only the public-facing methods get override. CloseChanWin, NoMoreChan, AncVisible, TileSwitchButs, LineCount, Lines and the two-argument OpenLog(slot, logName) stay plain members, because consumers don't need them through a role. The overload matters here: making OpenLog(int) an override while the two-argument form is not could hide the other overload in derived lookups. It's worth checking that callers holding a ConversationWindow& still resolve both forms.

Several other pieces move in step. The server window drops its pane forwarders and calls m_conversation directly in nicklist_DblClick and ToolButs_MouseUp. Its constructor passes m_conversation for the pane roles and *this for the rest to TextPlayback, MailChecker and NotifyWatch, and only *this to PictureExchange. The input line paths get the roles they need bundled together. NickPictTable moves from commands to core, since SettingsAccess hands it out. The test fake becomes FakePanes, and it no longer collects sent lines, which go to a separate fake link. It also records each print in a shared note log, so a test can check the order of prints against other calls.

On edge cases, the behaviour must stay identical. FindChanWin still returns the highest matching slot, or 0 when there is none. OpenChanWin still refuses past the limits described in its comment. CloseConversation still moves the higher slots down. Multiple inheritance from four abstract roles alongside QWidget is fine as long as the roles are pure interfaces without QObject, and Q_OBJECT stays with QWidget first in the base list.

For tests, I want to pin down that a handler given FakePanes prints to the expected slot with the expected picture and colour, and that opening a pane past MaxWins is still refused. I also want the existing conversation window tests, including the contiguity and log-moving behaviour on close, to pass unchanged when driven through the role references rather than the concrete class.